Several steps of building a saved table are hard to reach: copying the table notes together with a note on where the table came from, carrying a dimension's map link across, and storing the current view in the new table as its table view. The first two have generic names that don't follow the project's GMarvix_ naming. The third is written inline inside the table build. I want each to be a named, project-prefixed operation that can be called and tested on its own, as related helpers elsewhere are becoming. Saved tables and dimension files must come out exactly as they do today.

Today the table build does three things through helpers that are awkward to reach. It calls CopyNotesWithSource once to copy every language's table notes after a note on the table's origin. It calls CopyMapLink for each kept dimension, and BuildDimensionFile calls it once for dimension 0. After GOrbis_CommitTable, when options.keepPageDimensions is set, it builds a local GViewModel in place. It attaches that model to the target, calls ApplyViewIfFits with the source view and calls SaveAsTableView only when the view fits. It always calls ReleaseTableData, then checks the working status before the release status. The first two helpers carry generic names. The third step has no name at all, so it cannot be reused or exercised apart from the whole build.

The need is a naming and reachability one, not a behaviour fix. Related helpers in other parts of the program are getting GMarvix_ names and being pulled out of larger routines. These three belong to the same set, so I'm giving them names in the same style: GMarvix_CopyTableNotesWithSource, GMarvix_CopyDimensionMapLink and GMarvix_StoreViewInTable. The stored-view step takes the source GViewModel pointer and the target handle, which is all the inline block used from the build state.

The part that needs care is the extracted view-storing step, because its order is what makes it correct. ReleaseTableData has to run even when AttachTable or ApplyViewIfFits fails. Otherwise the attached table data would be left held. Also, an earlier failure has to win over a release failure, which is why st is checked before released. I considered wrapping the release in a scope guard, but that would hide which error gets reported and change the shape of the logic for no gain. So I'm moving the block as it stands. A view that doesn't fit is not an error: nothing is saved and the function still succeeds, as before. I'm also leaving the behaviour after a failed attach alone, with release still called.

The renamed map-link helper has its own edge cases that must survive unchanged. If GOrbis_GetMapFilePath fails, or returns an empty path, it returns STATUS_OK and does nothing. That makes it safe to call for dimensions with no map. The notes helper keeps taking its language list from the target, not the source, and that stays as it is.

Every call site has to follow the new names. That means the notes call in BuildTable, the map-link call in the dimension loop, the one in BuildDimensionFile, and the keepPageDimensions branch, which becomes a single checked call. If any of these helpers is meant to be called from other source files, a declaration in a shared header probably has to be added or updated. I still need to check where the existing GMarvix_ declarations live and whether these helpers sit in a file-local namespace that would hide them.

A test should pin down the following. With keepPageDimensions on and a view that fits, the saved table carries that view as its table view. With a view that doesn't fit, the table is saved without one and the call still succeeds. When applying the view fails, the table data is still released and the apply error is the one reported. The map-link helper should leave the target untouched when the source dimension has no map path. Saved tables and dimension files from before and after the change should come out the same.